The splice pipe class and the stop flag each keep raw file descriptor integers and close them by hand, with their own checks against -1. This repeats the same ownership logic in several places. It also makes it easy to leak a descriptor or close one twice whenever a member is reassigned or a class gains a new path. I want both classes to own their descriptors through the project's shared RAII descriptor holder, so that closing happens automatically and in one consistent way. Behaviour must not change: the same syscalls, the same -1 fallback for the stop flag, and the same open-pipe counting.

Today SplicePipe holds readFd_ and writeFd_ as ints initialised to -1. open() assigns the two ends returned by pipe creation, and close() calls ::close on both, resets them to -1, clears held_ and decrements the openPipes counter. active() is just readFd_ >= 0. StopFlag stores the eventfd in an int and has a hand-written destructor that closes it if it is non-negative. Each class repeats the same ownership idiom, and the manual close is the one place where a mistake could leak a descriptor or free it twice.

The fix is to hold both members as UniqueFd from base/unique_fd.h. In SplicePipe, open() calls reset(fds[0]) and reset(fds[1]). close() becomes an active() guard followed by reset() on both ends. The guard matters because the openPipes decrement has to happen only once per successful open, so I keep that bookkeeping explicit rather than moving it into a destructor. The ~SplicePipe destructor still calls close(), and that is what balances the counter. The calls to fcntl and splice just pass .get(). I could have given UniqueFd an implicit conversion to int so call sites stay untouched, but explicit .get() keeps the place where ownership is borrowed visible. I keep the copy operations deleted as they are.

In StopFlag, the constructor initialises wakeFd_ straight from ::eventfd. This relies on UniqueFd being constructible from an int, and that likely includes -1 as "invalid"; I need to confirm in the header that valid() means >= 0 and that the destructor skips closing -1. With that in place the explicit ~StopFlag goes away entirely. wakeFd() returns .get(), so callers still see -1 when no eventfd could be made and keep falling back to short slices. store() checks valid() before writing. The header needs the include, and the destructor declaration has to be removed alongside its definition. I should also check that no other code reads these members as ints.

For tests, I want to pin down that a SplicePipe that has been opened and closed, or destroyed, brings openPipes back to where it started. Calling close() twice must not decrement the counter twice. active() should be false before open and after close. For StopFlag, storing a non-zero value should still make wakeFd() readable, and destroying the flag should release the descriptor. A descriptor-count check before and after construction would catch any leak in either class.